On a scaled desktop (for example 150 % or 200 %), the image view, the full-screen image and the file table's thumbnails are stretched again after they are laid out. At 100 % zoom an image pixel does not match a pixel of the screen, and pictures look soft. The picture should be laid out and drawn in the screen's own pixels, so that 100 % means one image pixel per screen pixel at every desktop scale. Drag-item hit testing should still feel the same to the mouse.

The view's geometry takes client sizes, scroll positions and the image rectangle in logical units, and Qt then multiplies them by the device pixel ratio. I am moving the layout into device pixels: the client area, the scroll bars' sizes and the image rectangle. Mouse positions stay logical and get converted, and the overlays stay logical. The geometry header's comment has to say that all three coordinate systems are in device pixels. The catch is HitScale. It measures how many image pixels one client pixel covers, and that scales a drag item's hit tolerances. Those tolerances count logical pixels, so one client pixel is now too small a unit at 200 %.

I could divide the result by the ratio at the call site, but rounding the floored column difference would drift. Instead I give HitScale a span, the number of device pixels in one logical pixel. It then returns the column under x + span minus the column under x. Span defaults to 1, so existing callers keep their results. A span below 1 is treated as 1. The result is still clamped to between 1 and imageWidth, and an empty rect or zero width still gives 1. Tests should pin down that span 1 gives the old values, and that span 2 at 100 % zoom gives 2. They should also cover span 0 and a negative span.